Log redaction misses credentials whose argument keys are written in camelCase, such as "accessToken", "clientSecret" or "apiKey", and also misses keys like "secret_key" and "aws_secret_access_key". They should be redacted in log files just like their snake_case or hyphenated spellings. Look-alike keys such as "maxTokens", "secretKeys", "accessKeyId" and "monkey" must still be kept.

Today isSensitiveKey lowercases the key and turns hyphens and blanks into underscores before comparing it against kSensitiveKeys. That is why "X-Api-Key" and "API_KEY" are already caught. But "accessToken" lowercases to "accesstoken", which has no underscore boundary. The matching, which probably works on underscore-separated endings, therefore never sees "token" and the value goes to the log in full. I want to insert an underscore wherever a lower-case ASCII letter or digit is followed by an upper-case one, and do it before lowercasing, while the case still carries that information. "oauth2Token" becomes "oauth2_token". "APIKey" has no such boundary and stays "apikey", which is already listed. Splitting every capital would have broken that case. I also add "secret_key" and "access_key" to the list so that AWS-style names are covered.

The end-to-end test needs to cover both sides. It should redact the camelCase and AWS spellings, including the all-caps "AWS_SECRET_ACCESS_KEY". It should keep "maxTokens", "sessionCount", "secretKeys", "accessKeyId", "monkey" and "keyboard". Those kept keys check that the new split does not widen matching onto plurals, trailing suffixes or words that merely contain "key".